The comment above the QSaveFile output in this tool explains the rename-over-old-file write in terms of a running game keeping the old file mapped. That reasoning is doubtful. The comment should state the real benefit: a game starting meanwhile never sees a truncated or half-written file.

The tool builds the output, including a source mark taken from the JPEG bytes, and writes it through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. The current comment says this protects a game running from the same folder, which keeps the old file mapped while an in-place rewrite would pull pages out from under it. I am not sure the game maps the file at all; that would need checking in the loader. What the rename plainly guarantees is simpler. Any reader that opens the path sees either the complete old file or the complete new one, never one cut short or half written.

So I am rewording only the comment, and the behaviour stays the same. If I later add a test, it would check that the target is never present in a partial state. It would also check that a failed write leaves the old file untouched.